Several screens ask for system symbol names that our icon table does not know, so those spots render without an icon. The names in question are plain variants or siblings of symbols we already handle: an undo arrow, a filled check seal, a bare circle, an outline hammer, a plain photo, a "rectangle on rectangle with slash", a duplicate/copy square, a viewfinder, and an outlined x in a circle. Please map each of these to a suitable icon from the bundled icon set so every requested symbol shows something sensible.

The table kSymbols is a constexpr std::array of string_view pairs that maps a system symbol name to an icon file under :/icons. It is declared with an explicit size, currently 69. Any symbol name not listed there probably falls through to whatever the lookup does on a miss, most likely no icon. Callers now use names such as "arrow.uturn.backward", "checkmark.seal.fill", "circle", "hammer", "photo", "rectangle.on.rectangle.slash", "square.on.square", "viewfinder" and "xmark.circle", and none of them are in the table.

The cause is a coverage gap, not a lookup bug. I add entries and leave the lookup logic alone. Most of the new names have a close relative already mapped, and that relative tells me which icon family to use. "arrow.uturn.backward.circle.fill" goes to "arrow-u-up-left-fill", so the plain form takes "arrow-u-up-left". "hammer.fill" goes to "hammer-fill", so "hammer" takes "hammer". "photo.badge.plus" already uses "image", so "photo" can share it. "xmark" is "x-bold", and "xmark.circle" fits "x-circle". The rest get the nearest matches: "seal-check-fill", "circle", "selection-slash", "copy" and "scan". I need to confirm that each of those icon files exists in the resource bundle. A mapping to a missing file would fail just as quietly as a missing entry.

The array size has to match the number of initializers. With nine new entries it becomes 78. If the declared size is larger than the entry count, the trailing elements are value-initialized to empty pairs instead of failing to compile. That is worth guarding against, and the count is the first thing to check. I keep the entries roughly alphabetical, the same as the existing list. The existing order is not strictly sorted, though: "hare.fill" comes before "hammer.fill". So before I rely on order I should look at how the lookup searches. If it uses a binary search or a sorted-order assertion, the inserted entries, "hammer" in particular, need careful placement, and the existing disorder may already be an issue. If it is a linear scan, order only affects readability.

I also check that none of the new keys duplicates an existing key, since a linear scan would silently pick the first match. "photo" and "photo.badge.plus" are different keys that share one icon, and that is fine.

A test should resolve each of the nine new names and assert that it returns the expected icon path, and that the resource actually loads. A general test that every table entry is non-empty and unique would catch a size mismatch or a duplicate. If the lookup depends on order, the test should also assert that the table is sorted.